Over a long session the editor's memory keeps climbing. Undoing a long way back and then making a new edit throws away the redo steps, but their memory does not go back, and loading a whole new design leaves the old history's memory held by the C library. Forgotten history should actually release its memory, so that heavy use levels off instead of growing.

Today `History` keeps undo steps in a `std::deque<Design>` but redo steps in a `std::vector<Design>`. When a new edit drops the redo list, the vector keeps its buffer, sized for the longest redo list ever reached, for the rest of the session. `bytes()` even counts that spare capacity, which shows the leftover room was already known. I could call `shrink_to_fit` after every clear, but a deque hands each step's memory back as it leaves, as `undo_` already does. So I will make `redo_` a deque, drop the capacity term from `bytes()`, and remove the `<vector>` include. A comment on the members will say why a vector is the wrong fit.

`Document::replace_all` clears the whole history, which frees up to about 20 MB in many small pieces. glibc keeps freed memory for reuse unless asked, so I will call `malloc_trim(0)` there, only under `__GLIBC__`. The test builds the biggest design, undoes `History::kMaxSteps` times, and reads heap use from `mallinfo2` (`uordblks` plus `hblkhd`). It then makes one edit, asserts `redo_steps()` is 0, and expects heap use to fall by more than 8,000,000 bytes. Under the address sanitizer, or off glibc, the reading is 0, so the memory check has to be skipped there rather than fail.